File > Save is enabled as soon as the wizard leaves the selection page, even while a repair is still running. At that point there is no result to save. Save should be offered only once a repaired result is waiting and no run is in progress, so that users cannot try to save something that is not there yet.

Right now CMainFrame::UpdateCommandStates ties ID_FILE_SAVE to the page and nothing else. It is enabled whenever the page is not 0, so it is already live on the repairing page mid-run, and also after a failed run. The test that checks the repairing page asserts exactly that, so it pins down the wrong behaviour. I want the command to ask the view instead, through CanSave(), and to be refreshed on a new saveStateChanged signal as well as on pageChanged. That way it follows the run's start and end, not just page flips. Disabling the command alone would not be enough. A direct call to OnSaveFile, or a trigger that arrives anyway, also has to be ignored, and the view has to keep the run's result unhandled.

In this test file I flip the assertion on the repairing page so Save is disabled there. On the result page I add a check that it is enabled once the run is done and the grid is filled. A separate saving test covers failed runs and presses that arrive during a run.